When the Track Width field is empty (width 0), the whole track disappears from the rendered image: no kerb, no centre line, nothing. Nonsense widths such as negative numbers or NaN do the same. Only the road surface should depend on the width. At width 0 the kerb, the centre line and the dots should still be drawn, so the track stays visible while the user is editing the field. Widths that no stroke can draw should still leave the centre line. Markers should keep appearing whatever the width.

Right now the redraw treats a track width of 0, a negative width or NaN as "no usable track" and draws nothing. The existing test pins exactly that: with ShowBorder on, both the centre of a straight segment and a point 10 px off it come out as BGColor for each of those widths. The cause is probably one early bail-out on the width that covers every layer, when only the surface stroke actually needs a positive width. The kerb and centre line have their own widths even when the surface has none.

I want the width check to guard only the surface. The kerb and centre line still get drawn at their own widths. At width 0 the red/white kerb still covers 6 px across and the centre line 2 px, as the comment will say. For a negative or NaN width no stroke can be built, so the kerb goes as well and only the centre line remains. I won't try to clamp a bad width to 0 and draw a kerb anyway, because a negative width is not what the user meant by an empty field. NaN needs care: a test written as "width is not positive" has to be phrased so that NaN fails it too, not just as width <= 0.

The test becomes a table of cases, each with a width, a RedWhite setting and pixel probes. The track runs M 100 100 L 300 100 L 300 300, so it has a corner, and Markers and ShowDots are on. At x = 200, which is 100 px along the path, the kerb block is red and the centre-line dash is inked. At x = 196 the dash is blank, so the kerb or edge shows through. For width 0 with RedWhite on, the probes check red at y 97 and 102, white centre line at 99 and 100, and background at 96 and 103. With RedWhite off, the edge colour qRgb(4,4,4) appears at 196 on y 99 and 100, with background at 97 and 102. For -42 and NaN, white is only at the centre and background is beside it. Yellow at 228,97 checks that a marker or dot is still drawn at widths 0 and -42.

I'll also move the editor.h include to the top of the include block. The test is renamed so its name says what it now pins down.